The springback window asks too much of the operator. The band it shows can start above the infeed the plan tells them to set. Its first number to set does not stand out. Read-only values look like fields and take focus, so a stray click followed by typing goes astray. Changing the section throws away the measurements already taken. Nothing says what the job journal knows about the machine. On a 1280 × 800 screen the window, with "Einzelheiten" open, can cover controls of the main window. The window should lead with the one infeed to set, keep its values consistent with each other, and stay beside the main window.

Today the band test computes both ends the same way. For the low and the high yield strength it takes the loaded outer radius and the direct infeed for that radius, then puts that on the 0.1 mm scale. The plan's first pass is computed differently, from the lowest yield strength through the plan itself. So the number the operator is told to set can fall below "txtbandvon". That is the contradiction I want gone. The band's lower end becomes the plan's first pass for the low yield strength. The upper end keeps the direct infeed at the high one. The band line gets a short clause appended saying where the band starts, so the label no longer ends at the grade or certificate reason.

The window also needs one clear lead, "Direkte Zustellung einstellen: … mm". Under it go the stepwise equivalent and the expected radius. The loaded radius and the band move into a collapsible "Einzelheiten" section below. The test that pins this is oneNumberToSet. It checks that the lead equals "txteingestellt" and the next-pass line, and that it lies inside the band, both before and after one or two measurements and with a certificate. The stepwise figure should match what the infeed dialog's own ComputeInfeed gives for the radius that setting bends to, within 0.1. I compare against that computation rather than re-deriving the figure, so the two dialogs cannot drift apart. After a measurement, the infeed of the measured pass has to stand beside its radius, and the next pass's infeed has to stand separately in the lead.

Read-only values are probably line edits today. I want them to be plain text with no focus. The test clicks each one after typing into "txtwand", types "9", and expects the wall to be unchanged. It opens "Einzelheiten" first so that "txtlast" and "txtbandvon" are visible. Measurements should belong to a section. Changing the wall to 3 shows a fresh one-pass plan with empty measured fields, and switching the section combo away and back keeps that. Typing 2,6 back brings back the same passes, radius and effective yield.

The machine line reads the journal's knowledge only when it is for this machine's shaft, here 400. Knowledge recorded for shaft 300 must read like an unknown machine, and the job's settings must carry a default MachineKnowledge in that case. The edge cases are tighter, flatter, and a factor of exactly 1, which reads "biegt wie ihre Geometrie". With a 0,2 % tolerance, the "lbhaltbar" line must appear only when HoldableTolerance exceeds it. It then names the scatter and the holdable band rounded up to a tenth of a percent. The epsilons guard against floating point making an exact fit look unholdable.

Placement currently lives in placeOnScreen. It reads the primary screen and allows 32 px for the frame, which cannot be tested against chosen screen sizes. I'd rather have a static function that takes the available area and whether details are open; the constructor's helper then just calls it with the real screen. The test allows 8 × 34 for the frame and checks 1280 × 800 and 1920 × 1080 with details closed and open. It requires no intersection with any laid-out control of the main window except the sketch and experience areas, and it requires that more than 20 controls were checked. Fitting 800 pixels probably means tightening the vertical layout constants a little.

Finally, the batch advice needs one owner. The stored measurement's effective yield and next-part infeed must equal what AdviseBatch returns for that single pass, and "txtnaechstesteil" must show that same value.